Previewing a subtitle conversion of an SRT file gets slower the bigger the file is. It converts the whole file, decodes it all and reads every cue, even though the picture shows only one cue. A long file with thousands of cues makes a single preview slow for no visible gain. I want an SRT preview to take about the same time whatever the file's size. The before and after pictures, and the cue picked for a given time, must stay what they are now, including any promotional captions a conversion would place on that cue.

Today `subtitle_panels` checks that the file is convertible and runs `unconvert_file` over all of it. It then runs `convert_file` over the whole result and decodes the whole original with `as_utf8`. It reads every cue with `read_srt_cues`, builds every span with `srt_shown_spans`, and lets `pick_shown` choose one. Afterwards it reads the whole converted file again to find the same cue by index. Every step is linear in the file, but only one cue ends up in each picture. So I want to find the picked cue while streaming, cut its bytes out, and convert only what the picture needs.

For the scan I use `for_each_srt_cue` over the raw text and stop early by throwing a private `Stop` once I have a cue that shows at the asked time, or the first cue with text when no time is given. Otherwise I keep the cue that starts soonest after the time. To decide per cue I need a single-cue version of the span logic, so `srt_shown_span` is split out of `srt_shown_spans`, which now calls it. Cues whose end is not after their start are skipped. When a cue is not a candidate and ends no later than the latest end already seen, I skip computing its span, because it cannot change `last_end`. Without a pick I raise one of two messages: "no caption with text in it", or "no caption at or after …" with the last end. These replace `no_caption(options, spans)`, so the wording should be checked against the tests.

The cue reader wants ASCII-compatible text, so UTF-16 input is still transcoded whole into UTF-8 with a BOM and treated as `utf8_bom` from then on. That stays linear for UTF-16 files, but it is a cheap pass. Line ends need care. An excerpt might contain no CR LF even though the file as a whole does, so when the mode is `follow` and the text holds a CR LF anywhere, I pin it to `crlf`. This way the excerpt is cut and written as the whole file would be.

The excerpt runs from the cue's timing line to the end of its last line, plus at most three trailing CR/LF bytes. I prefix the BOM of the chosen encoding, decode it, and read it back for the "before" script. If that read finds nothing, I fail with a clear message and do not guess.

The promotional captions are the catch. They go to cues counted from the start of the file, so converting the cue alone could miss one. While captions are on and the picked index is below `kLastCaptionCue` (1051), I convert everything from the start up to the cue's end. Otherwise I convert the excerpt alone with captions off. I considered emulating caption placement for the single cue, but reusing `convert_file` on a prefix keeps one code path. The constant must match wherever the caption placement really ends, and that still needs a look. `unconvert_file` now runs on the part; the part probably carries enough of what BigSub added earlier, but that is worth checking. The "after" script is the last cue of the converted output, not the cue at the same index.

Tests should compare the preview's before and after scripts against the old whole-file path for cues early and late in a file, with and without captions, and across index 1051. They should also cover UTF-16 LE and BE with a BOM, a file that mixes CR LF and bare LF, a time that falls between cues, a time after the last cue, and a file whose cues are all empty.